The index search is slower than it should be on large query sets. Each thread takes a fixed small batch of queries and searches them in input order. Consecutive searches therefore wander across unrelated parts of the trees and keep missing the cache. The batch size also ignores how many threads there are and how large the neighbour lists are. I want the index path to make better use of the cache and to divide work sensibly across threads. Results must be exactly what they are today, including tie order among equal distances and the order of output per query.

Today `runIndex` splits the queries into blocks of `blockQueries` (32). Each worker runs its block in the order given, and each query does a full `prepare` and `find` over both group trees. A leaf's row numbers sit in a separate `order` vector, reached through `leafRowList()`, away from the leaf's column words. The kernel loads the columns, and then the hit callback jumps to a different array to learn which rows it hit. In `onLeafHits`, every accepted offer recomputes `upTo`, `below` and the threshold once the selection is full. That happens even when several lanes of one vector are accepted in a row.

Locality is the real cost. Two queries that are close in attribute space walk nearly the same nodes and leaves. Input order rarely puts such queries next to each other. The protected tree already orders space: its leaves, taken left to right, group nearby rows. If every row in the group gets a number for its position in that leaf order, sorting a batch by that number makes consecutive searches reuse hot nodes. The tree can record this number cheaply while it lays out leaves. So I'll replace `order` with a per-row `place`, exposed as `placeOf(i)`. I'll also store each leaf's rows as one more column after its measures, so `leafRows(n)` lies next to `leafColumns(n)`. That name clashes with the constant `detail::leafRows`, so the constant becomes `leafCapacity`, and its uses in the builder and in `choose` follow.

I could sort the whole query list globally, but that fights the hand-over. Blocks reach the sink in block order, and `out.reset(first, queries)` ties results to positions. So I sort only within a block, keeping `(place << 32 | i)` in a reusable `visit` vector. Results still land at index `i`. Queries that are not in the protected group get place `0xffffffff` and go last. Finding a query's position uses `lower_bound` on `protectedRows`, which assumes that vector is sorted; I should confirm that. The low 32 bits hold `i`, which is safe because a block never exceeds `maxChunk`.

Sorting within a block only pays off if blocks are large, so 32 is too small. I'll size a block by memory instead. The estimate per query is twice `min(k, largest)` neighbours plus 64 bytes, and a block gets as many queries as fit in `chunkBytes` (2 MiB). The size is clamped to [`minChunk`, `maxChunk`] (32 to 8192), and capped so each thread gets about `chunksPerThread` (8) blocks. If `perQuery` is huge or there are few queries, the quotient falls to zero and the size falls back to 32. `perBlock` for the run-ahead window becomes `chunk * perQuery + 1024`, so the 64 MiB budget still holds.

In `onLeafHits` I'll offer every lane first and then set the threshold once per call, using the last row seen. This is sound because `topk` decides every candidate, and the threshold only saves calls. Later vectors hold larger rows, so if `last >= worst.row`, the strict `below` is right for everything after. Otherwise `upTo` is at worst too permissive. If nothing changed, the old threshold stays, and it can only be more permissive than needed, never too strict. The threshold `find` sets on entering a leaf, based on `minRow`, stays as it is.

Tests should check that index results match the scan exactly for many k values, including ties broken by row. The checks should hold across thread counts and query counts that give blocks at both clamp bounds and a partial last block. They should cover queries outside the protected group, queries listed twice, and a k larger than a group. Output must stay in input query order.